The listening socket helper can only bind 127.0.0.1 on an ephemeral port the system picks. Callers that need a known, fixed local port cannot use it. It should accept a chosen port, keep ephemeral binding as the default, and report failure when the port cannot be bound.

Right now listen() closes any existing descriptor and opens a new SOCK_STREAM socket with SOCK_CLOEXEC. It binds it to loopback(0) and listens with a backlog of 64. It returns -1 if bind or listen fails, and otherwise reads the assigned port back through getsockname. The zero passed to loopback is the only thing forcing an ephemeral port. The simplest fix is a port parameter that defaults to 0 and is handed to loopback. Existing no-argument callers behave exactly as before, and I avoid a second, nearly identical method.

The -1 path already covers a port that is in use or not permitted, so I only need to state it in the comment. The socket call itself is still unchecked, and I leave that as it is. Callers that want a fixed port probably need updating, and that needs a look. A test should bind to a port, confirm the same value comes back, and check that a second bind to that port returns -1.